In the settings panel, stepping a value with its arrows leaves pieces of the old text on screen. When the panel opens, each value is drawn at full length. A long name can reach over the panel's border or past the panel's edge. The first step draws a shorter, fitted value that covers only its own width, so the tail of the long name stays. The same happens when one fitted value is followed by a narrower one. Each step should wipe exactly what the value drew before, restoring whatever the panel showed underneath, so stale text never remains.

Today `DrawRow` draws each value once at opening, at `panel.x + 62 * spacing`, untrimmed, and sizes its hotspot to match through `TextSpot`. After that, `DrawSteppedValue` trims the value with `FitToCharacters` and hands it to `DrawTextButton` with `backdrop` as its background. That background spans only the new text. It covers an older value that was shorter, but not a longer one. The full-length name from the opening is the worst case, because it can run well past the fitted width and even over the frame or off the panel. Nothing remembers how far a value's ink actually reached, so nothing can clear it.

I want a per-control record of the area each value last drew. I'll keep it in `Program` as an array of `Rect` sized by `kSettingsRows`, indexed by the control. That indexing assumes the control's numeric value matches its row order, which I still need to confirm. `DrawRow` fills the record at opening. `DrawSteppedValue` wipes the recorded area first, draws, and then records the new area. The new area uses the hotspot's position as `DrawTextButton` left it, read back through `FindHotspot`, plus the measured size of the fitted text. To share the measuring I'll split a `TextArea` returning a `Rect` out of `TextSpot`, and keep `TextSpot` as a thin wrapper for the other callers.

Simply filling the old area with `backdrop` would be wrong. Where the name overran the two-pixel border it would paint body colour over the frame. Where it ran past the panel it would paint over the game screen. So the wipe has to rebuild what the opening put there, in three layers. First it copies the area back from `screenSnapshot`, which still holds the screen under the panel. Then it fills the part inside the panel with `frame`. Then it fills the part inside the body with `backdrop`. To avoid repeating the body's geometry, `DrawPanelFrame` should get its body rectangle from a new exported `PanelBody`, and the wipe uses the same function. Restoring the three layers costs little more than one fill and stays correct wherever the ink went.

Edge cases: the area is clipped to `canvas.Bounds()` before any copy, so ink that ran off the canvas can't cut outside the snapshot. An empty intersection returns early. The inner intersections with the panel and the body may also be empty, which I'd expect `FillBox` to accept. I still need to check that. The body's line height comes from `ProfileInForce(program).lineHeight`, which must match what the frame was drawn with. The snapshot has to be the canvas's size, which is already a precondition for opening a panel at all.

A test should open the settings panel with a long name that overruns the border, step that row once, and compare pixels. Where the tail used to be, the result should show snapshot pixels outside the panel, `frame` on the border and `backdrop` in the body. A second case should step from a wide fitted value to a narrow one and check that no old pixels remain. Both should confirm the new value and its hotspot still land where they did before.